The detached waveform window tests are meant to run against a real window manager, but today they depend on whatever X display and window manager the environment happens to provide. When openbox is missing, the tests fail with a vague "no window manager" message and no detail on what went wrong. The tests should bring up a display of their own with a window manager, as on a desktop. If that setup fails, they should say why. Finding the floating window on screen should also go through shared window helpers, not ad-hoc code duplicated inside the pointer-input helper.

Right now DetachedWindowTest makes a WindowManagerSession in SetUpTestSuite, and the first test asserts windowManager->running(). On failure it prints only "no window manager (openbox) on the display". The pointer-input helper also carries two pieces that have nothing to do with pointer input. One is windowManagerRunning, which reads _NET_SUPPORTING_WM_CHECK on the ambient display. The other is findWindowNamed, which walks the viewable windows under the root recursively looking for the first WM_NAME match and returns a ScreenWindow plus an error string. Both open the default display, so the tests only pass when the surrounding environment already has openbox on it.

I want the suite to own its environment: an X server of its own with openbox on it, started once per suite. So SetUpTestSuite builds a test::WindowManager (from the child-program support) and calls start(windowManagerError). It keeps the boolean result in windowManagerStarted and the message in windowManagerError. Building the session alone and polling running() later would throw that reason away. The first test then asserts windowManagerStarted and reports windowManagerError on failure, so a missing binary or a dead server says what actually happened. TearDownTestSuite still just resets the pointer, and the WindowManager destructor should stop the children. That needs checking when I write it.

Finding windows moves into a TopLevelWindows helper. findWindowTitled gives back an optional window id, and screenBounds turns an id into an optional position. settlesAt then becomes two optional steps. When nothing is found, the diagnostic says "none" in place of the old error text, and that is enough since the message still shows both the widget's bounds and the expected bounds. windowManagerRunning and findWindowNamed come out of PointerInput, along with its <functional> and <X11/Xutil.h> includes. ScreenWindow and screenWindows stay there. The demo host's floatingWindow has to switch to the new helpers too, and its return type becomes ScreenBounds. Any other callers of the removed functions still need a search.

DetachedWindow also drops its weak declaration of configureNativeOverlay. It includes NativeWindow/NativeOverlay.h and calls the function unconditionally, so the test binary has to link the native layer. The pinning tests then exercise the real overlay path against openbox rather than a build that silently skips it. The tests should show three things: a failed start reports its reason, the window settles at the centred and pinned bounds on the managed display, and settlesAt still reports the on-screen position, or "none", when it doesn't.